A game cannot be watched again. Even with the same seed and the same inputs, a run does not come out the same twice, so nothing of a game can be kept and played back, and a run that went wrong or went well is gone once it ends. The world also only ever runs at its own pace. I want every game kept as it is played, loses at most about a second of it if the program dies, and can be watched again from the summary with W. During a replay the player's inputs are ignored. The world should also run at 1, 2, 4 or 8 times its pace with keys 1 to 4.

Today the game is driven by six independent QTimers: physics, AI and spawn each on their own period, plus the report, the display and the status panel. The three world steps are therefore ordered by however the event loop happens to fire them. Two physics steps may run between AI steps in one run and three in another. A spawn can land before or after an AI step depending on load. The same seed does not pin down the run, and a replay cannot be built on top of it. Input has the same weakness. A scream from Space, giving up with Escape, and the held keys all reach the world whenever their events arrive, not at a countable point in the simulation.

Recording wall-clock timestamps alongside the current timers would not fix this, because playback would hit the same races. Instead I want the world to run on a game clock of its own. The clock keeps the three periods and the next due time of each step. It hands out one step at a time, and on a tie physics goes first, then AI, then spawn. A single stepTimer wakes it when the next step is due. Game time then advances from wall time multiplied by a pace, and speed becomes a multiplier on that pace. Before the pace changes, the clock catches up the elapsed time at the old speed. The clock also caps how far game time can run ahead of the earliest due step, so a stall does not turn into a burst of catch-up steps. The display, report and status timers stay as real timers, since they are about the screen, not the world.

With steps counted, every input can be tied to a step number. The steered survivor should obey a per-physics-step controls value instead of querying keyDown directly, so I drop that accessor from the public interface. Noise and giving up get their own entry points, noiseAt and giveUp, so they can be logged when recording and fed back when replaying. runStep becomes the one place a world step happens. It first lets the playback apply what it holds for that step and returns false when the replay has no more steps or goes astray, which leads to playbackEnded. When a game is being recorded, runStep also checks the world hash every so often. Controls are written only when they change. The writer flushes a block every second of wall time, and the game's destructor writes the final entry with the step count and the world hash.

In advance, due steps run back to back, but never beyond one display interval, so a frame is not starved at 8x speed. While the game is paused, the clock holds its wall reference so that the pause does not count as game time, and the timer rechecks at the display interval. A replayed run must not add to the records, so the destructor only records a score when no playback is present. In replay mode the view ignores Space and Escape for the survivor but still accepts pause and the speed keys. The seed comes from the replay when there is one.

Other pieces follow from this: a new replayAsked signal for W on the summary, the speed handling in the view, and stopTimers covering only the four remaining timers. The existing timer-period test has to drop the physics, AI and spawn timers.

Tests should pin down the clock's tie order and its catch-up cap, that speed changes take effect only from the moment they are made, and that paused time adds no steps. Above all, recording a game and playing it back must end with the same step count and world hash, and runStep must report false once the replay is exhausted.